The handler tests keep their cases in two tables, each run by its own test with the same loop: one for output and messages, one for text encodings. The encoding cases are ordinary handler cases, and the copied loop has to be kept in step by hand. I want a single table run by one test, with the encoding cases kept together under a comment that states the rule. One two-part-line case also splits its string literals awkwardly around a windows-1252 byte. It should read as one plain literal per side but still check the en dash in the second text.

Right now `kCases` ends after the error-recovery case and is run by `TEST(Handlers, OutputAndMessages)`. Then comes `kEncodingCases`, with a comment saying that non-UTF-8 text goes into string literals as UTF-8 read as windows-1252 while other bytes pass through, and it is run by `TEST(Handlers, TextEncodings)`. Both tests use the same `Case` type and the same loop body: `SCOPED_TRACE(c.input)`, `translate`, then checks on `body` and `err`. Since `SCOPED_TRACE` names the failing input, a separate test adds nothing for diagnosis. The translator's encoding functions (`is_utf8`, `windows1252_to_utf8`, `as_utf8`) now also serve the importer through `text_encoding.h`, so these cases probably matter more now. That is a reason to keep them, not to keep them apart.

I could keep two tables and share a helper, or write a parameterized test. Both keep a split that serves no purpose. Instead I close `kCases` after the encoding entries, move the windows-1252 rule into a comment at the head of that group, and keep one loop over `kCases` under the name `OutputAndMessages`. Anything that filters on `TextEncodings` by name would need a look, but I expect nothing does.

The doublesong case is `"3\x96" "45"`, split because a hex escape would otherwise take in the following hex digits. I am rewriting the text as `3:45 \x96 live`, with a space after the byte, so each side fits in one literal. It still tests a windows-1252 byte in the second text of a two-part line, now expected as `\xE2\x80\x93` between spaces. Every other encoding case, including the final BOM-led one with its "Command not found" error, keeps its input and expected output. The merged test should still check each of them against the exact body and error text.